Restoring a backup file made before the day history existed should still work. Today, if someone restores an old backup, the restored database may be left at its old schema: there is no history table and there are no triggers on the RVOUS tables. Edits made after the restore then go unrecorded. What is wanted is for a restore of such an older backup to succeed and leave the live database at the current schema version, so that a day changed after the restore is kept in the history like any other change. The tests should cover this case.

The restore test prepares backups of several kinds: good, garbage, foreign, truncated, and the like. It then checks the outcome and what the live folder contains afterwards. None of these kinds is a backup written by an older schema. After a successful restore the test only checks the restored text and the number of files. It never checks whether the history keeps working. If the restore copies an old file in place without upgrading it, the database is left at user_version 1 with no HISTORIQUE table, and nothing currently catches that.

I will add a "version 1" kind. It starts from a freshly made practice database holding the text "sauvegardé" and rewinds it by hand: it drops HISTORIQUE, sets PRAGMA user_version to 1, and drops the RVOUS%1_HISTORIQUE_MAJ and RVOUS%1_HISTORIQUE_SUPPR triggers for users 1 through 6. Building the old file from a current one this way is lighter than keeping a binary fixture around, and it stays in step with whatever the current layout is. I will add a data row for it that pairs the old backup with a good live file and expects Outcome::Done. The restore code probably also needs to run the schema upgrade on the incoming file before or after swapping it in. That side still needs a look.

The success check gains two assertions, and they apply to every Done row, not just the new one. First, user_version on the live path must equal SchemaUpgrade::currentVersion(), which means the test now includes schemasteps.h. Second, updating RVOUS1 for AGENDATE=1 must leave exactly one HISTORIQUE row for that day. The count of one matters. It shows that the triggers exist and fire, and it also shows that restoring a current backup does not carry in stale history rows for that day, or at least none that were already there for the day. If the good backups turn out to hold history for AGENDATE=1, that expectation has to be rethought.

The case to watch is the trigger drops, which have to match the six RVOUS tables exactly. If a trigger name is wrong, StoreTestDatabase::run fails inside the setup. That shows up as a QVERIFY failure rather than a silent false pass.